The controller's test-mode datagrams use bare protocol numbers: 0x20 and 0x26 for the command bytes, and 128 and 129 for the I/O and carriage test mode groups. The same values are written out again in other parts of the panel. We want these values to come from the panel's single, shared set of named protocol codes. The comments should use those names too, so each byte's meaning is readable and defined in one place.

TestDatagram declares kIoMode and kCarriageMode as the literals 128 and 129. Its comments describe the wire format with raw codes, for example "0x26 02 04 00 1B ..." for a test command and "0x20 .. 1B mode" for the controller leaving. The source file keeps its own kTestCommand = 0x26 and kModeCommand = 0x20. TestSocket::sendLeave passes 0x20 and 0 directly. Nothing ties these numbers to the other places where the panel builds update and query commands. I'm adding a shared Protocol header with the command codes, the group numbers (including IoTestMode and CarriageTestMode) and the Open/Close bracket. kIoMode and kCarriageMode will now take their values from it. I'm keeping those two constants, along with modeOf, so the panel code that calls them doesn't need to change.

The comments will name UpdateCommand and QueryCommand instead of the hex codes. sendLeave will use Protocol::UpdateCommand and Protocol::Close. The simulator should not read the panel's constants. It keeps its own reading of the bytes so the tests compare two independent interpretations. So TestModeState uses its own kIoMode and kCarriageMode, not TestDatagram's. Every value stays the same, so the bytes on the wire must not change. A test should check that command() and classify() still produce and accept the exact same 12-byte datagrams, and that leaving a mode still sends 0x20 with the mode group and value 0.